Two things go wrong in the viewer's dialogs on Linux desktops. First, the Open dialog's "Folivane Publications" filter ("*.htz") does not list files whose extension is in upper or mixed case, such as BOOK.HTZ or Mixed.Htz, on some desktops. Such files should be listed in every case, and files like notes.txt or book.htz.txt should not. Second, message boxes with no caption of their own should carry the open publication's title. When a publication has no title, they should fall back to the application's name, not keep the previous publication's title. Other windows should keep their own titles.

Right now a message box with an empty caption takes QApplication::applicationName(). The main form puts the publication title into QApplication::setApplicationDisplayName. That makes the platform add the title to every other window, and it leaves a stale name behind when a window's title is emptied. I want a small global of our own to hold the title. The form sets it with SetApplicationTitle when it opens a publication, and MessageDlg reads it back through ApplicationTitle(). If the caption is empty, I use that title. If the title is also empty, which is the case at startup and for an untitled publication, I fall back to applicationName(). The string lives in the anonymous namespace beside g_owner, and the header declares the setter and getter.

For the filter, the current FileDialog hands the work to whatever native dialog the desktop provides, and some of those match extensions case-sensitively. Rewriting the pattern into something like "*.[hH][tT][zZ]" would put noise into the label the reader sees, and the main form's test expects the label "Folivane Publications (*.htz)". I would rather set QFileDialog::DontUseNativeDialog. Qt's own dialog matches a filter's extension in any case, the behaviour is the same on every desktop, and the visible filter string stays clean. The cost is a less native look, which I accept.

TScriptedDialogs::ShowFind also gets to remember the TFindOptions it was given, as find_initial, so tests can check what the find dialog starts with. That matters now that the options include hide and disable bits. For tests, one dialog test should open the real dialog on a temporary directory. It should read nameFilters and the tree view's rows, expect only book.htz, BOOK2.HTZ and Mixed.Htz to be listed, and expect the filter label unchanged. A main-form test should check that the box title follows a titled publication and then falls back to the application name after an untitled one.